In the fuzz harness, the cleanup after each run can go wrong. When it re-releases the loader objects whose release was made to fail, a failure that is still queued can land on one of those cleanup releases. The object then stays alive, and the next run fails the live-resource check through no fault of its own. Cleanup needs to reliably leave nothing behind.

Right now ReleaseLoaderObjects copies the call log, turns call logging off, and walks the log in a fixed order (DeleteDC, DeleteObject, UnmapViewOfFile, CloseHandle, LocalFree), releasing again each object whose release was made to fail. Only after that does the fuzz entry point call control::Reset. So any injected failures that are still armed also apply to the releases the cleanup itself makes. A second DeleteDC or CloseHandle can be failed too, and then Live() reports a leak that belongs to the harness rather than to the code under test.

The fix is to take the snapshot of the log first and then call control::Reset before re-releasing anything. That clears the pending failures and probably turns logging off as well, so the separate SetCallLogging(false) is no longer needed. That is worth confirming in Reset. Since Reset also takes back the window system's objects, I fold both steps into one ReleaseEverything and change the caller to match. The snapshot must be taken before Reset, because Reset presumably clears the log. A test should arm more failures than a run uses up, then check that all live counts reach zero afterwards.